When a program calls FileSelectPopup with an empty or null title, the file dialog's own caption does not follow the toolkit language the host sets with SetToolkitLanguage, unlike the status texts, which already come in Russian or English. A dialog with no title should instead get one in the toolkit's language: "Открыть файл" or "Open file" for loading and plain OK, "Сохранить файл" or "Save file" for saving. A title the program passes itself must be shown exactly as given, never translated. This keeps a Russian-language application from showing English captions it never asked for.

Today the texts module keeps the language in an atomic and supplies only status texts through inLanguage on a Russian/English pair. Popup captions, file dialog labels and buttons, and the print dialog title are not in that table, so an untitled file dialog cannot follow SetToolkitLanguage. I am adding a second table of pairs, indexed by an enum class ToolkitText declared in the internal header, and a toolkitText(id) function that returns the chosen text as a QString built from UTF-8. A static_assert ties the table size to ToolkitText::Count so the two cannot drift apart. I prefer this to spreading inline ternaries through the popup code, because every caption stays in one place next to the status texts. The comment on the language atomic also has to change: the value is read from any thread for status texts and by popups in the panel thread.

FileSelectPopup then has to treat both a null and an empty title as "no title". It uses the save caption for VAL_SAVE_BUTTON and the open caption for VAL_LOAD_BUTTON and VAL_OK_BUTTON. Any non-empty title passes through untouched, even when its language differs from the toolkit's. The other entries, for the OK button, the all-files filter, labels, buttons and the print title, still need wiring at their call sites. That is probably separate work, and I will check each caller.

The test goes through the popup log with an empty script, so each call returns VAL_NO_FILE_SELECTED. It checks that exactly one entry of kind "file" is logged with the expected title. It covers both languages, all three button kinds, both null and empty titles, and one program-given title in each language that must come back unchanged.